When the background update check finds updates or fails, it pops up the update dialog in the middle of whatever the user is typing. A Return, Space, Escape, F4 or F12 meant for the form can then start the update, cancel it or close the error unseen, and the rest of the keystrokes get lost. The dialog should ignore keys typed on, say how to answer it, and respond only to a button's Alt+letter or a click once it is visible. When the user opens the dialog from the menu, it should still take keys at once.

Today the silent check reaches the dialog in two places. kelq_ovOnOvUpdateFoundUpdates gives the parameters and calls runDialog, and kelq_ovOnOvUpdateError calls d->exec() directly. Both are plain exec() calls. On the summary, updateLayout gives focus to the complete button, now labelled "Aktualisierung starten", so a Return typed into a form starts the update. F4 and F12 are bound to complete and cancel through setShortcut, and Escape rejects. Any of these keys typed on decides the dialog before the user has read it. The menu path goes through the same runDialog, so whatever I do has to tell the two callers apart.

Other boxes already run under kelqBoxGuard, which drops keys for a while after showing and adds a note line explaining how to answer. I'll add a small kelq_execGuarded(QDialog&) next to the guard that holds a guard for the length of exec(). runDialog gets an unasked flag. It is true only from the found-updates path, and both kelq_ovUpdate calls pass false. The error path calls the guarded exec too. I could guard every exec, but that would make the menu dialog drop Return or F4 the user pressed on purpose. I could also just stop focusing the complete button, but then Escape and the function keys would still get through. The guard covers all of these the same way the other boxes do.

Under the guard only Alt+letter or a click answers, and the dialog's buttons have no letters. So cancel, complete, Details and the documents checkbox get mnemonics: "&Abbrechen", "&Schließen", "Aktualisierung &starten", "&Details" and "&Ovanta Dokumente anzeigen". Setting a text with a mnemonic probably replaces a shortcut set with setShortcut, and updateLayout sets the text on every state change. So I'll keep F12 and F4 through setAccelKey on kelQPushButton, which should let them live beside the letters, and I can drop the repeated setShortcut calls in updateLayout. Existing tests that compare the button text against "Schließen" and "Aktualisierung starten" need the ampersands.

The guard's note describes the buttons of the state the dialog came up in. Once the user answers the summary, the dialog moves on to downloading and then to a result with different buttons, and a leftover note would be wrong. So updateLayout deletes kelqBoxGuard::note(*this) on every state change. The note also makes the dialog taller, so the layout walk test should check that the summary and the error still fit at every size with the note present.

The case where a journal is open and a notice shows instead of the dialog has to behave the same. The new test includes it, and I still need to check that the notice really runs guarded on that path.

The test should have the user typing '7's into a line edit while ovUpdate(true) runs. As the dialog shows, it posts Return, Space, the bare letters s/a/S/A, Escape, F4, F12 and Enter. After kelq_boxSeenMs plus a margin, the dialog must still be open, in the same status, and carrying the note, and the note must not be there already at show time. Then an Alt+letter or a click on the chosen button does what that button says: it installs or cancels (checked by the resulting chart file) or closes the error. The note must be gone once the result shows, the form must contain only '7's, and no guard may still be dropping keys at the end. A second test opens the dialog from the menu and checks that Return, F4 and Alt+S each start the update and then close the result, with no note.